Upgrading a database to per-person template values draws each existing person's value at random. If a site restores a copy of the pre-upgrade database and upgrades it again, everyone gets new values, and the template files already bound to the old values no longer reach their people. Fingerprints imported for a staff number before its person exists also need a way to wait, so that the person gets them when added, whether this program, another PC or another program adds the row. The binding must repeat exactly on a restored copy, and every database must end up with all its parts.

Today the migration adds `Userinfo.TemplateKey`. On the server, the column gets a default that draws a random value. On SQLite, the `UserinfoTemplateKey` trigger fills `random()` after insert when the value is null. The migration then runs an UPDATE that draws a value for every row still null, keeps the legacy owners and drops the earlier binding. `Run` treats the work as done once the column, the SQLite trigger and `LegacyTemplateOwner` exist. Because those values are drawn, the migration cannot be repeated: run it on a restored copy of the earlier database and every person gets a value unrelated to the one their files were bound to the first time.

The fix is to derive the value rather than draw it. The earlier version kept two facts about each person: the stored number and the generation in `StaffNumberGeneration`, which it drew anew whenever a number lost its last person. Hashing the userid and generation with SHA-256 is deterministic and gives the same value for the same person every time. I keep the top bits shifted so the value stays positive, and add 1 so it is never 0. I read the generations once into a hash that both `GiveDerivedKeys` and `KeepLegacy` use. The lookup strips leading zeros the way the earlier trigger keyed them, so "0123" finds "123" and "0" finds "", and a missing generation counts as 0. The UPDATE goes out in batches of 200 rows as a CASE on Userid, and only touches rows still null.

For fingerprints that arrive before their person, I add a `TemplatePending` table keyed by the normalised number, plus an insert trigger that gives a new row the waiting value or a fresh one. The number is normalised the same way as `TerminalNumberOf`: digits only, at most 13 of them, with leading zeros dropped by casting. On the server a column default cannot work for this. The default fills the column before any BEFORE trigger runs, so the trigger could not tell a value the inserter gave from none. I therefore drop the default and use a plpgsql BEFORE INSERT trigger. Its DELETE … RETURNING takes a row lock, so when two persons of the same number are added at once, the second finds the waiting value gone and gets a fresh one. On SQLite the trigger runs AFTER INSERT, updates by rowid only while the value is null, replaces the earlier trigger, and then clears the waiting row.

`TemplateOwnersOf` gains three lookups. `Carriers` finds persons by value, in chunks, and is backed by a new index on `TemplateKey`. `Waiting` reads the pending values. `Wait` inserts with On Conflict Do Nothing and re-reads, so the first value kept stands when two PCs import the same stick. `NewTemplateKey` exposes the draw for callers.

`Run` now asks a `Complete()` helper whether the column, both tables, the trigger (on the server too now) and the index all exist. If the catalogue cannot tell, it reports the problem. `Change` creates each missing part through an `Ensure` helper, so a database left partly upgraded gets only what it lacks. The derive, keep-legacy and drop steps run only when the legacy table is missing. The template folder code and the tests probably need matching work on the marker format and on the helpers that rebuild the earlier layout; I still need to check those against this.

Tests should pin down several things. Taking a database back to the earlier layout with generations, upgrading it, restoring it and upgrading again must give every person the same value. A row inserted by another program must pick up its number's waiting value, with leading zeros tolerated, while a second person of that number gets a fresh value. A value given explicitly must be kept. With the trigger dropped, a new row must stay null.